In the keyboard shortcut editor, recording a key that a menu item already owns (for example Ctrl+8, which opens Render Queue) for another command, such as the Hand tool, is not flagged as a clash. Help text could then advertise a chord that actually runs the menu item. Such a key should show the clash banner naming the menu item, with no Replace offered, and nothing should be stored.

Today statusLine shows a banner only when store.conflict() and store.pending() are both set. That covers clashes with other commands, and the banner names the holder with titleOf. replace() assigns the pending chord to the recording command whenever both exist. Menu keys are fixed, so a command-only conflict check lets them through. The store needs to know about a clash with a menu item. I'm relying on a menuConflict() accessor that gives the item's title as a std::string. Whether the store fills it in from the menu bar's chords still needs checking. Here I widen the banner condition to either kind of conflict. When a menu item holds the key, its title is the holder, and the StatusLine carries a third field saying whether Replace is offered. That field is false for menu clashes.

Hiding the button is not enough, because replace() can still be reached some other way, for instance by the keyboard. So replace() also returns early when there is a menu conflict, the same way it already does when nothing is being recorded. That early exit returns true, so it is not reported as a failed write.

Tests should check the banner text, for example "Ctrl+8 is already used by Render Queue.", a hidden Replace with Cancel still visible, and an unchanged stored chord and tooltip. They should cover every menu chord, including the Shift+3 versus # spelling on X11.